Selecting a Windows metafile (.wmf) in the file list has no test coverage. I want a test proving that a valid placeable metafile plays into the preview at the size its header declares and is handed on to the view. A metafile missing its placeable header should show "MetaFichier incorrect." and leave the current preview alone. Without this, metafile handling can regress unnoticed.

The test support namespace already builds BMPs and icons in memory with put16/put32, so the tests need no binary fixtures. I'll add a generator for a small placeable WMF in the same style, taking the box width and height in 1/1440-inch units. The placeable header needs the 0x9AC6CDD7 key, a zero handle, the bounding box 0,0,w,h, 1440 units per inch, a zero reserved field, and a checksum that XORs the first ten 16-bit words. After that comes the standard header: type 1, header size 9 words, version 0x0300, total size in words counting the 18-byte header plus the records, one object, and a largest record of 7 words. CreateBrushIndirect and Rectangle both carry four parameters, so each is 3 + 4 = 7 words. The records store coordinates in reverse order (y before x). The brush COLORREF is split into 0x00FF and 0x0000 to give solid red.

The tests write a 1440×720 file. That is one inch by half an inch, which at 96 dpi should give a picture of 96×48. Dropping the first 22 bytes removes exactly the placeable header, which gives the bad-file case. A test should pin down the picture size, red at the preview centre, the frame still visible around the picture, the view holding a metafile, the error text for the headerless file, and that the preview caption does not change after it.